Today the daemon's read of the BlueZ object tree only tells us which devices are connected, their modalias, and which ones offer the maker's GATT service. That is not enough to tie a hidraw node reached over Bluetooth to a paired BlueZ device, or to see which adapters exist. We need each device's address, pairing state, owning adapter, alias and advertised UUIDs, plus the list of adapters, so a pairing bus can be put in front of the hidraw bus.

At present the BluezObjects records built from the GetManagedObjects reply hold, for each Device1 object, only its path, Connected and Modalias, alongside the GATT services and characteristics. Adapter1 objects fall through and are not recorded. The hidraw side is gaining the HID bus type and HID_UNIQ, which for a Bluetooth HID device is its address. To match a node to a BlueZ device I need the device's Address. To decide what pairing work to do I need Paired, the owning Adapter, the Alias, and UUIDs. I also need the set of adapter paths so the Bluetooth bus knows where devices can live.

I'll extend the Device record with address, paired, adapter (an object path, read as type "o"), alias and uuids. BluezObjects also gets a vector of adapter paths, and there is a kBluezAdapterInterface constant next to the existing interface names. I'm keeping to plain records rather than a richer model, because the header's rule still holds: each property is taken only in its expected type, and any other type counts as absent. That means UUIDs needs a reader for "as" that skips other types and leaves the vector unchanged. For adapters I only need the path, so their property dictionary can simply be skipped. Tests should pin down a few things. A Device1 carrying all five new properties should be read into the record. A UUIDs value of the wrong type should be ignored. An Adapter1 object should appear in adapters. The header comment should now mention adapters and devices.